A job reads the destination box again for every file, so a folder browsed to mid-job starts receiving outputs from the next file on. Renaming the destination during a job and leaving a link to another disc's folder in its place also sends outputs there. The job should write only into the folder it checked when it started. "Done" is also shown before outputs reach the disk, and a failed flush is never reported. When the log restarts at its size limit mid-job, the Done box still counts entries the log no longer holds. Each of these makes the result or the report wrong.

Today the job resolves the destination from the txtDest box for each file. The test `AFolderChosenDuringAJobIsUsedFromTheNextFileOn` pins this down: after the first pump changes the box, VIDEO_TS.IFO is missing from the old destination and the later files land in "other". That was tolerable while the box was the only way the target could move. But a path looked up again per file also follows whatever now sits at that path. If the destination is renamed mid-job and a symlink to another disc's folder is put in its place, the next output is written into that disc's folder.

I want the job to fix both folders when it starts and work inside the ones it locked. I'm replacing the removed test with `ADestinationReplacedByALinkDuringTheJobIsNotFollowed`, under the POSIX guard. On pump 1 it renames the destination to "moved" and symlinks "other" in its place. It then checks three things: "other" still holds only its own VTS_01_2.VOB with its original text, "moved" has the same names as the source, and moved's VTS_01_2.VOB is the expected NV_PCK sectors. The log must stay empty, because the swap is simply not noticed.

Copying the path string at the start would settle the browse case but not this one: the same string would still resolve through the new link. So the job probably has to hold the destination open and create outputs relative to it. Checking each name for links before writing is not enough either, because it leaves a window between the check and the write. The browse test in the other file shows the other half of this: the boxes keep what was browsed to, and that applies to the next job.

"Done" should mean on disk. The new test `EveryOutputAndTheDestinationAreFlushedBeforeDone` records the flushes at the moment the message box appears. The expected order is VIDEO_TS.IFO, VTS_01_0.IFO, VIDEO_TS.BUP, VTS_01_0.BUP, VIDEO_TS.VOB, VTS_01_1.VOB, and then the destination folder itself. To exercise failures, the fake file system needs a way to fail the flush of one named file and of the folder.

When those flushes fail, each is logged as a problem, the same as a failed write. The VOB's failure goes under [Process] with a "File: VTS_01_1.VOB" line and reads "cannot flush '<path>': <error>". The folder's failure goes under [cmdGo_Click], with the destination path ending in the separator. The box then says 2 problems. `vobsScanned` should still be 1, since a failed flush does not undo the scan. After that the window must return to idle.

Last is the log's size limit. I'm extending the full-disk test: it pre-fills the log with 51,100 bytes of 'x', and the job's three entries push it past the limit, so the log starts afresh. Afterwards the log must contain no 'x'. The Done box must keep "3 problems were written to <log>" and add "; it was restarted when it passed 51,200 bytes and holds the last 2." That needs the logger to tell the job that a restart happened and how many of the job's entries survived, so the count in the box matches what the user will find. I also need to include <filesystem> for the rename in the link test.